The disparity matcher keeps a second, reversed copy of the right view's texture evidence, one padded row per image row. It is rebuilt on every pass only so the winner check can look up the right view's evidence. That costs a full plane of memory, which is counted in the reported buffer size, and a copy pass inside texture measurement, for no gain. Please drop the extra copy and read the right view's evidence where it already lives, with the same matching results. Also make the per-pixel cost weighting in the cost row a little cheaper.

Today measureTexture runs LocalTexture::measure for both views and then, for each row in [first, end), reverse-copies the right view's evidence into rightEvidenceReversed_. That buffer is rows × (cols + stride_) bytes. Its only reader is finishRow. There, for each left pixel x with winner leftBest[x], the code computes rightX = x - leftBest[x] and takes the lower of own[x] and theirs[cols_ - 1 - rightX]. Read against a reversed row, index cols_ - 1 - rightX is just column rightX of the original evidence row. So the reversal does nothing. It probably mirrors how the census for the right view is stored reversed (censusRightReversed_), but finishRow indexes by a plain right-image column, so nothing needs the reversed layout.

So I read rightTexture_.evidence() straight at y * cols_ + rightX, using the same row stride as the left view's evidence. The min and the rightX >= 0 guard stay as they are. When rightX is negative the pixel still takes its own evidence only. rightX can't reach cols_, because leftBest[x] is a disparity and can't be negative. The existing code already depends on that. With the buffer gone, its member, its constructor initialiser, the copy loop in measureTexture, and its term in bufferBytes all go. The header comment on measureTexture stops mentioning the reversal. The padding of stride_ per reversed row vanishes with it. No reads ever went into that padding, since the index was always below cols_.

Second, costRow weights each pixel's costs by the left evidence. Costs are scaled by weight/fullEvidence with rounding, and pixels at full evidence are left alone. The division is by LocalTexture::fullEvidence, a compile-time constant, and the compiler most likely already folds it. Still, I want the inner loop to be a plain multiply, add and shift that vectorises well. I add a static_assert that fullEvidence is 16, then write the rounding as (pixel[d] * weight + 8) >> 4. For values up to 255 and a weight below 16 that is exactly the same as (v * w + 8) / 16, so the results don't change. The static_assert means that if fullEvidence ever changes, the build breaks instead of the weighting going quietly wrong.

I also give weight 0 its own branch. There every scaled cost is (v * 0 + 8) >> 4 = 0, so a std::fill of zeros over the pixel's disparities_ entries gives the same result with no multiply loop. Flat regions probably have many zero-evidence pixels, so this is worth having. Weights at or above fullEvidence still skip the pixel. I make weight unsigned so the shift runs on unsigned values.

Nothing outside this class should need changes. rightTexture_ is already measured on the same row ranges, in the same job that used to fill the reversed copy. finishRow for row y runs after measurement, just as it did when it read the copy, so the ordering is unchanged. The reported buffer size shrinks by the removed plane. Any test that checks bufferBytes against a hard-coded total would need a look.

For tests, the key one is that disparity output stays bit-identical on a few stereo pairs both before and after the change. It should cover winners near the left edge, where rightX is negative or zero, and near the right edge. A focused check on the cost weighting should compare the shift form with the division for every cost from 0 to 255 and every weight from 0 to 16. A bufferBytes assertion should confirm the smaller total.